Several of our Qt-based test files each carry their own private helper for turning the event loop for a while, or until a condition holds. Under various names (settle, pump, pump_for, wait_for, pump_until, wait_until) they do the same job with small differences in polling and sleeping. Two of the capture test files also paint the same four-colour quadrant window by hand. The copies drift apart and make the tests harder to read and fix. I want one shared way to wait and one shared quadrant painting that all these tests use, with the same test behaviour as today.

In this capture-roads test file there are two anonymous-namespace helpers. settle(ms) loops on a QElapsedTimer, calling QApplication::processEvents with a 20 ms cap and sleeping 5 ms each pass. wait_until(done, ms = 15000) loops while done() is false and time remains, calling processEvents with a 10 ms cap and sleeping 2 ms, then returns done(). The Quadrants widget's paintEvent fills four rectangles itself: red top-left, green top-right, blue bottom-left, yellow bottom-right. The right and bottom parts take width() - w and height() - h so odd sizes leave no gap.

The X11 backend test has a settle identical to this one and a copy of the same quadrant painting. The HUD test has a pump_for that does not sleep. The hotkeys test has pump and wait_for built on steady_clock with a 20 ms cap and a 5 ms sleep. The queue test has pump_until with a 5000 ms default. These are five flavours of one idea. When a test turns flaky I have to work out which flavour it uses first.

I am moving to testing_support::pump_for and testing_support::wait_until in a shared qt_wait.h, and testing_support::paint_quadrants in quadrants.h. Each file pulls the two wait names in with using-declarations so call sites stay short. A wrapper settle() over pump_for would be less churn, but it keeps a second name for one idea, and that is the problem I am fixing. The hotkeys test already passes its timeouts explicitly, so its renames are mechanical. One place that relies on a default is here: most wait_until calls give no timeout and get 15000 ms today. The queue test's pump_until calls also used a default, 5000 ms. So the shared default has to be chosen deliberately, and I still need to confirm what qt_wait.h settles on. If it is shorter than 15 s, the full-screen capture waits in this file could time out on a slow X server, and I would pass 15000 explicitly. The self-timer test already passes 10000.

paint_quadrants takes the painter, width and height, so the Quadrants class stays in each file with only its paintEvent body replaced. Every test's colour expectations depend on that helper producing the same rectangles, including the width() - w remainder for odd sizes, so I will check it carefully.

One subtle point: QApplication::processEvents and QCoreApplication::processEvents are the same static function, so unifying on either is fine. The sleep differs, though. The old HUD and queue helpers never slept, and this file's helpers do. Whether the shared helpers sleep affects CPU use and granularity, not correctness, since every wait either runs for a fixed time or checks a predicate. The predicate-based wait should check done() one last time after the deadline, as all three old versions did, so a late success still counts.

No new test is needed. Proof is that every existing test in these files still passes unchanged: the capture-roads, X11 backend, hotkey, HUD and queue suites. That includes DelaysSaturate, where wait_until with a false predicate for 100 ms has to act as a plain pump. The build also has to find the new headers from each test target, which probably means checking the test include paths.